The hero's special attack has no test of its own. Other timed hero sequences are pinned down, but nothing checks when the special fires its missile, when it calls the air strike, or when it hands control back. A regression in any of these would pass unnoticed. I want a test that runs the special from the state the button combination leaves, both with and without a direction held. It should fix the timing of each of those moments and the pose held throughout. It should also check the missile itself, the ammo paid, and the hero's state afterward.

The button combination puts the hero in state 10 with HeroAnimStep at -1 and HeroAnimTime at the current clock. The sequence then runs in state 11. I expect the pose to hold at HeroPose 6 and HeroWalkStep 8 for as long as it lasts. Its steps follow the same rule the neighbouring test pins down: a step comes only after more than 150 ms. By that rule step 1 lands at 160 ms, step 5 at 640, step 7 at 800 and step 11 at 1440. The missile is probably spawned on the tick after step 1, so I expect BulletsFired to turn positive at 170.

I run the sequence twice in one test under SCOPED_TRACE, once idle and once with Right held from the start. The two runs must match up to the air strike. They differ only at the end: with a direction the special should yield at step 7 (800 ms), and without one it should run to step 11 (1440 ms). Looping over a boolean keeps the shared expectations in one place. Calling SetUp() at the top of each pass gives the second run a clean slate. I release Right after the loop so the held key does not leak.

There is an edge in the end condition. The loop treats any state other than 11 as the end, so state 10 has to become 11 on the very first tick. If it does not, endAt is recorded immediately and the test fails, and that is a failure I want to see. I seed AirStrikeTick at 99 so that a reset to 0 when the strike starts is visible, and AirStrikeActive at 0 so the moment it turns 1 can be timed. A 3000 ms cap stops a stuck sequence from hanging.

Afterward the hero should be back in state 0, pose 0, walk step 5, with HeroX still 200. Neither run moves him, not even the steered one. SpecialReady should be 0. The missile should be bullet 0, going straight up from the hand: kind 2, direction 0, owner 0, at HeroX − 15 and 278 − 57. Exactly one shot is fired, and AmmoWeapon2 drops from 5 to 4, the same as for an ordinary shot.